When the grid is scaled to a narrow window, the label shrink state and the shrunk places are worked out separately. Shrinking the places redoes the whole table fit on every call, even for inputs already handled, and the places can disagree with the state the labels read. Places and label state should come from one fit per set of inputs, so they always match and repeat calls stay cheap.

Today LayoutGrid_ShrinkState keeps a thread_local cache of the last LayoutInputs and its ShrinkState. It fills it by running LayoutGrid_Design and then Narrow_Table on a local vector, and it throws that vector away. LayoutGrid_ShrinkPlaces ignores this cache and runs Narrow_Table again, in place, on whatever places the caller hands it. So every call to shrink the places repeats the fit. The state the labels see is also derived from the design's own places, not from the caller's, so the two can drift apart if the caller's vector differs. I will cache the design's places together with the ShrinkState in one entry, held in an anonymous-namespace struct, and fill it once per inputs. ShrinkState then reads the cached state, and ShrinkPlaces copies the cached places into the caller's vector. I prefer this to caching only the places separately: it would duplicate the equality check and could still let state and places come from different runs.

The Narrow_Scaled and empty-places guards stay as they are. One change in meaning needs a look: ShrinkPlaces now overwrites the caller's contents rather than shrinking them in place. I need to check that every caller passes the design output for the same inputs. A test should confirm that ShrinkPlaces yields exactly the places behind ShrinkState, and that changed inputs refresh the cache.